A DiskIndex keeps its file mapped until the object is destroyed. Nothing lets a caller release the mapping early, even while searches are still running in other threads. Callers also cannot list the stored ids. The builder takes rows only one at a time. FlatIndex cannot read the disk file format, either from a path or from a byte buffer, so the two kinds of index cannot share files. I want four things. First, an explicit `close()` that waits for running searches and then refuses every later read with "index is closed". Second, `ids()` on the index. Third, `add_batch` on the builder, producing the same file that single adds produce. Fourth, `FlatIndex::load` and `FlatIndex::from_bytes` that accept and reject exactly what `DiskIndex::open` does, with the same error messages.

Today a DiskIndex is treated as immutable once it is open. `get` returns a `std::span<const float>` that points straight into the mapping, and `contains` returns a plain bool. Nothing guards the mapping, because nothing can take it away before the destructor runs. A `close()` breaks that assumption. Once a mapping can disappear while the index object is still alive, a span handed out earlier could point at unmapped memory.

So I am giving the index its own reader/writer lock. Reads take the shared side. `close()` takes the exclusive side, unmaps the file and marks the index closed. `get` copies the row out under the shared lock and returns `Result<std::vector<float>>`. `contains`, `search` and the new `ids()` all return Results, so that they can report `Kind::Closed`. I considered a reference-counted mapping that outlives `close()`. I am not using it: the point of `close` is to release the file now, and a copy per `get` is cheap. `dim()`, `count()` and `path()` are fixed at open and stay readable after close. The test should assert exactly that.

The closed check has to come before argument validation. A search with a NaN query and k of 0 must still report "index is closed", not a parameter error. `close()` must be idempotent. The hard case is concurrency. I plan a test with 3 threads searching a 64-dim, 20000-row index in a loop. Each thread must either get the expected top result or a Closed error, and never anything else. If a search ever read unmapped rows, the test process would crash. Call sites need updating: existing tests that use `contains`, the fuzzer, and the Python wrapper. The wrapper no longer needs its own locking, but it probably needs a closed check on the attributes it reads with the interpreter lock held.

FlatIndex reading the same format matters because users should be able to move data between the two index kinds. The rejection test is parameterized, and it should run every corrupt case through all three entry points. `DiskIndex::open` and `FlatIndex::load` must give identical messages, and so must `FlatIndex::from_bytes` when the buffer starts one byte into an allocation. At that odd address the floats and ids are not naturally aligned. The reader must therefore copy fields out rather than reinterpret the buffer in place. File-system failures must match too: a missing path, and a directory that fails at mmap with "mmap: No such device (os error 19)". One divergence is intended. An empty header with dim 0 opens as a DiskIndex, but a flat index refuses it as a zero dimension. The fuzzer should encode that case separately, and it should also check that a flat index loaded from the bytes writes back exactly the same bytes.

For the builder, `add_batch(ids, floats)` has to check that `ids.size() * dim` does not overflow before it checks that the float count matches. A builder with dim `2^62 - 1` and 5 ids should report "invalid parameter: ids.len() * dim overflows usize".

A second test should add 250 rows in batches of 50, plus one empty batch, and compare the result against the same rows added one by one. Both saved files must be byte-identical. The builder's `ids()` must return the ids in insertion order. The ids should be deliberately decreasing, so that the test also shows that order is preserved rather than sorted.